Resetting a device's settings, recalculating them, or changing the gain leaves much of the derived screen state stale or at its initial values. The gates, the TCG curve, the DGS diagram and its curves, the speed in an immersion (water) layer, the trace search zone and the beam-path band are not brought in line with the new settings. Decoded screens can then draw curves and zones that do not match the loaded parameters. After a reset, a recalculation or a gain change, all of this derived state should be consistent with the current settings, just as the sweep and legs already are.

Today `scr_reset_device_settings` fills in the base values (sweep, gain, TCG bounds, search zone, angle) and calls `scr_setup_dgs_in_force`. It never sets gate defaults, never derives the speed in the layer from `materialLayerCode`, and never initialises the DGS diagram itself. `scr_recalc_settings` stores the new velocities and flags and hands off to `scr_recalc_tail`. The tail only updates the sound velocity, sets up the sweep and, unless `kDisplaySkipTail` is set, the legs. `scr_set_gain` changes `gain` and `actualSensitivity` but leaves the TCG curve alone, even though that curve probably depends on gain.

My plan is to hook the missing steps into these existing entry points rather than make each renderer rebuild what it needs on demand. These are already the places where settings become consistent, and callers rely on them. Order matters. Gate defaults belong with the sweep values they probably depend on. The layer velocity has to be set before `scr_recalc_angle`, because the angle calculation probably reads `speedInLayer`. DGS defaults come after `scr_setup_dgs_in_force`. In recalc, the DGS recompute must run after `dgsInForce.velocity` is assigned and before the tail.

In the tail, the TCG and gate rebuilds run unconditionally, since they are data, not display layout. The trace search setup joins `scr_setup_legs` inside the `kDisplaySkipTail` guard. The beam-path band is set up only when `kFlagBeamPathBand` is in `flagsA`. Gain changes also rebuild the TCG, whether or not the envelope is kept. The DGS, echo-measure, gain-curve and protocol-screen headers need including. I still need to check that the new calls do not themselves call back into `scr_recalc_tail` and loop. Nearby, the strip and wheel screens get bound with the scanner records, and the renderer state gains channel and wheel storage.

Tests should check several things. After a reset, the gate, layer-velocity and DGS defaults are set. A gain change alters the TCG data. A recalc with `kDisplaySkipTail` set still rebuilds the TCG and gates but skips the legs, trace search and band. The band is built only when its flag is on. Existing protocol-size expectations also need rechecking.